When the statistics window opens with no study history, it should tell the user plainly that there are no records yet and what to do next, rather than show empty charts. It should also close the way other windows do, with Escape or Ctrl+W. Without that, a new user meets a blank screen and has to reach for the mouse to dismiss it.

The statistics window is built from a settings bundle holding a database path, a lesson directory, two collaborators that can be null, a time zone and a week start. For a user with no history the database file probably doesn't exist yet. In that state the window should show a message starting with "还没有学习记录" in a label the test can find by object name, "noRecords". It should also close on both Escape and the platform's standard Close sequence. I'm relying on the object name rather than searching the label text, so the test stays robust if other labels are added.

The test is data-driven over the two key sequences. It uses a fresh QTemporaryDir, so the database path points at a file that isn't there, and passes null for both collaborators to make sure the window doesn't depend on them when there is no data. It checks the label before the window is shown, then shows it and waits until it is active so the key events actually land. Finally it checks that the window is no longer visible. The test file needs QLabel included for findChild.